Loading a picture file into the image store is tied to the capture code's image-file host and slot bookkeeping. Callers outside capture cannot read a file into a DIB on their own. The wanted outcome is one routine beside the graphic-format helpers. It reads any picture the way the store expects: by registered extension first, then as a BMP including run-length encoded ones. It should raise the BMP reader's error when neither way can read the file.

Today this header offers SaveGraphicToFile, LoadBitmapFromFile and a format-registration routine, and LoadBitmapFromFile never raises. File reading for the store probably still sits in the capture image-file code behind TImageFileHost. That host is also being pulled out of the capture host, so the reading logic needs a home that does not depend on either host. I am declaring ReadImageFile in the formats header. It takes a path and a TProgressEvent and returns a TDwDIB, which is why dib/DwDIB.h gets included. I am not reusing LoadBitmapFromFile because the store holds DIBs, not TBitmaps, and because the caller needs the DIB reader's error rather than a silent null.

Edge cases are files with unknown extensions, RLE-compressed BMPs (which should come back expanded), and files that neither reader accepts. Callers that used the old image-file path still need a look. A test should cover a registered format, a BMP under an unknown extension, an RLE BMP, and the exception on unreadable content.